The Expert pilot still carries leftover tuning scaffolding: environment variables that swap its scoring rule or its confidence threshold, a global step counter, and debug dumps to stderr. Its play-out budget is spread evenly over every candidate, so clearly weak moves get as many deals as the close contenders. Its win-chance estimate assumes a four-seat round's scoring even at two or three seats. I want Expert to behave the same everywhere and to spend its budget where the decision is close. Its estimate should fit the number of seats, and callers should be able to set how many play-outs a decision uses.

Today `expertChoice` deals `clamp(kExpertPlayouts / n, 1, kExpertDeals)` times and tries every candidate play on each deal. It compares each one with Classic's choice on the same deals. A play is chosen if its mean gain is largest and exceeds `z` standard errors. That `z` is read from `DW_Z` (default 1.0). Each outcome is valued through `tuneValue`, which looks at `DW_TUNE` and may return raw round score or a margin instead of `winChance`. `playOut` bumps a global `gSteps`, and `DW_DEBUG`/`DW_DEBUG2` print hands, gains and `std::clock()` to stderr. None of this belongs in a pilot whose games must replay exactly. A stray environment variable can silently change which move Expert makes. The `<ctime>`, `<cstdio>` and `<cstdlib>` includes exist only for that scaffolding, so they go too. `winChance` becomes the only valuation, and the threshold becomes a named constant, `kConfidence`.

The bigger problem is how the budget is spent. With many candidates, every play gets only a few deals, and the noise on those few deals is what decides. I'll split the budget. The first half goes over every play, at `clamp(playouts / 2 / n, 1, kExpertDeals)` deals. I then rank the legal non-Classic plays by mean gain with a stable sort, so ties keep candidate order and stay deterministic. The top `kFinalists` plus Classic's own choice then get the rest: `(playouts - used) / order.size()` more deals, capped at `2 * kExpertDeals`. `used` counts play-outs actually run, so plays refused by the scratch engine don't eat budget. I keep Classic's choice in the finalist set because every gain is measured against it on the same deal. Because deals differ per play now, I track `dealt` per play and divide by it rather than by one shared deal count.

I could have kept the flat loop and only raised `kExpertPlayouts`. But that multiplies cost for every hopeless move. A racing scheme with repeated culling rounds is another option, but it is more machinery than a two-stage split needs. The final pick only looks at the finalists, which is fine, since a play that missed the cut had a first-stage mean no better than theirs.

In `winChance`, the fixed 550-point round mean and 500 spread assume four seats. With fewer active seats, each seat scores more per round. So I count active seats and use a per-round figure of 1150 for two or fewer, 840 for three and 550 otherwise. The spread becomes `kValueScale * perRound * sqrt(rounds)`, which keeps the scale proportional across table sizes. I'll give `expertChoice` a `playouts` parameter so the simulator and tests can vary the budget. Every caller needs updating, probably passing `kExpertPlayouts`, and I still need to check each call site. The header comment on the budget and method should describe the two stages.

There are some edge cases. If no legal play other than Classic's exists, `order` is empty: I skip the second stage and return Classic's choice. If `base` isn't among the candidates, the early return to `classic` still applies. `meanGain` guards against a zero `dealt`. The first stage always runs at least one deal even when `playouts / 2 / n` rounds to zero. The second stage can get zero extra deals when the first stage has used the whole budget. That happens only because of the minimum of one first-stage deal.

Tests should pin down several things. Identical knowledge and seed must give an identical play, whatever the environment. Total play-outs per decision must stay within the budget plus the first stage's rounding. When only Classic's play is legal, or no candidate beats it by the confidence margin, Classic's play comes back. For `winChance` at two, three and four active seats, a leader's chance should end where the game ends, and should otherwise grow with the lead. Finally, the play Expert returns must be one the real engine accepts.